When several publications happen within one second, the publisher pushes the release number of the output directory ahead of the clock so that each one grows. A later publication with the same key into a different, fresh output directory starts again from the clock. Its release can then be lower than one already published, and every launcher that has accepted the higher number refuses it as a rollback. Releases signed with one key must keep growing across every output directory. If whatever carries that number over is damaged, the publisher must publish nothing and say how to repair it.

Today the publisher picks the new release from what it finds in the output it writes to. It probably reads the previous signature there and goes one past it when that is ahead of the clock. That works within one directory, and the existing test already checks that releases there grow. The last release is not tied to the key, though. A fresh output has no signature, so the publisher falls back to the clock and can go back. Launchers keep an accepted release and, now that they take the newest valid signature from every host, they will treat that lower number as a rollback and refuse the update.

The number has to follow the key, not the output. I want to keep a record beside the private key, the key path with ".release" appended, holding the highest release signed with it. Each publication takes the maximum of the clock, the output's previous signature plus one, and the record plus one, and updates the record afterwards. Scanning every output that was ever used is not possible, because the publisher does not know them, while the key is the one thing that every publication with it shares.

A damaged record must not be ignored or silently reset, because that brings back the rollback. The publisher fails with exit status 1 and a message naming the file: it is "not one number", and the user should put the highest release published with the key in it. The message ends with "nothing was published". A missing record is probably fine and starts from the clock, as a new key should. I still need to check how the file is written, with mode 0600 like the key, and whether leading or trailing whitespace is accepted.

The test simulates a burst. It signs the published manifest with a release 1000 seconds ahead of the clock and writes that signature into the output. It publishes again and expects ahead.release + 1. Then it publishes into a new directory and expects a greater release there. Finally it writes "12x" into the record and checks the exact error text and exit status.